The lock item in the score box menu ("曲谱框") reports the box's state by swapping its caption between "编辑" and "锁定", and its click handler decides whether to lock or unlock by comparing that caption against a Chinese string. Once the interface is shown in another language, such as English, that comparison no longer reliably works and the item can do the wrong thing. The item should keep a single label and show whether the box is open for typing in a way that does not depend on the language, so it locks and unlocks correctly in every language.

Today `toggleLock` treats any caption other than `kLockCaption` ("锁定") as "the box is locked" and unlocks. Otherwise it locks and sets the caption to `kUnlockCaption`. `unlock` and `refreshBoxMenu` also write one of the two captions. So the caption is both the display and the stored state. When the texts are translated, the caption may no longer equal the Chinese literal, and the branch taken no longer matches the box. Keeping state in display text is the root cause. The swap also means the item does not keep one stable label.

I want the item to keep its design text and carry its state as a check mark that is checked while the box is open. `toggleLock` then branches on `isChecked()`. `unlock` and the locking branch set the mark. `refreshBoxMenu` derives it from `m_box.isReadOnly()` when the menu is about to show, because a playback locks the box without touching the menu. The constructor also needs to set the mark from the box's current read-only state, since nothing has set it before the first click. I'll use the `setCheckMark` helper from main_menus.h.

One subtlety: if Qt flipped the checked state itself on a click before `triggered` fires, `toggleLock` would read the already flipped value and do the opposite. The mark must therefore stay as it was when clicked, and I'll confirm that `setCheckMark` gives that behaviour. Stopping playback before unlocking stays as it is. `kLockCaption` is no longer needed.

The existing test compares the item's text to "锁定", so it has to change. After a cancelled new-score, the box is open. The test should emit `aboutToShow` on the menu, expect the item to be checked, trigger it, settle, and then expect the box to be read-only and the item to be unchecked. That pins down both the displayed state and that a click acts on it correctly.